When a folder listing includes per-file comments such as audio tags, the reader is asked for one file at a time. That rules out reading all of a folder's files together. We want the comments fetched per folder, for every listed file at once, with the output unchanged.

TreeWalker::scan sorts a folder's entries with the collator. For each File entry it currently calls the fileComment callback with path plus the entry's raw name and appends the result through ListedName. If no callback is set, it appends an empty string. Each file is a separate call, so whatever supplies the comments cannot batch its work or share setup across a folder. I will replace the callback with fileComments. It receives the folder path, ending in '/', and the raw names of the File entries in sorted listing order, and it returns a QStringList. The header also needs the new declaration and the QStringList include.

In scan I gather the file names after sorting and call fileComments only when the folder has at least one file. While appending lines I take the comments in order. If the list comes back short, the remaining files get an empty comment instead of an out-of-range index. Folders and other entries use none of the comments. A test should check that each comment lands against the right file when files are mixed with subfolders. It should also cover a short returned list and the case with no callback set.